When the newest player runs a task, the movie's version byte is changed for the run and put back afterwards. If the app crashes or the movie can't be written back, the original byte is lost. The byte it held should be on record before the movie is touched, and a movie that cannot be put on record should stay unpatched, with its task refused.

Right now PatchSWFVersion checks that the file is a bare movie whose version differs. It then reports the old byte through an optional out-pointer, and the caller reads that report only after the byte has already been written. The caller learns the old value too late to store it safely first. If recording fails after the write, the movie has already changed with no trace of its old byte. I'll swap the out-pointer for an optional gate callback that gets the held byte before the file is opened for writing. A false answer returns false and leaves the file alone. An empty std::function keeps the default call with no gate working as before.

The caller, probably the converter, can then write the record from inside the gate and refuse the task when that write throws. The record write should flush to disk and replace the old file in place, so that a crash never leaves an empty record. A test should pin down that a gate answering no still sees the held byte (10) and leaves the file byte-identical, and that a gate answering yes writes 11.